When the whole declaration is printed, the page for sections 4 and 5 does not come out in its place when those sections are filled in. Each copy should carry it, for the administration and for the interested party. It belongs right after page 2 and before the page for sections 6 and 7. It should carry its copy's strip like the other pages, and the pauses after the full annex pages should still fall where they belong. Without it, the printed declaration is incomplete for anyone who used those sections. The test that checks the printing order should require the page.

The test LaDeclaracionEnteraSaleEnSusTrabajosParaCadaCopia marks every section and annex in cDatosGenerales except Apartado4 and Apartado5. It prints the declaration and names each job by looking for a marker text in it. It expects ten jobs for the administration copy: page 1, page 2, sections 6 and 7, four annex I pages, annex II, and two annex III pages. The interested party's copy gets eight jobs, because the second list of participants is not repeated there. So the page for sections 4 and 5 is never required. The printing order needs a look to confirm that this page goes out, and goes out in its place, for both copies.

I start by marking Apartado4 and Apartado5 as "X" alongside the others. Then I expect "apartados 4 y 5" right after "pagina 2" in both copies. To recognise the page, I look for the heading "APARTADO 4: SOLICITUDES ESPECIFICAS". The order of the marker table matters. The lookup returns the first marker found, and page 1 is recognised by "Nº Referencia". I expect the sections 4 and 5 page to print that label too, so its marker has to be tried before page 1's, or the page would be taken for page 1. Page 2's marker "DOMICILIO Y OTROS DATOS TAVRINES" probably does not appear on it, but I keep the new entry above both to be sure. I leave a comment saying why the order matters.

Adding a page per copy moves everything that counts jobs. The administration copy grows to eleven jobs, so the strip check has to switch copies at index 11 instead of 10. The strip rule itself stays the same. Every page except annex II must carry its copy's strip, and the new page is no exception.

The pauses also move. They fall after each full annex page: the first participant page of each annex I printing, and the first successor page. In the first copy every job from the new page on shifts by one, so 4, 6 and 9 become 5, 7 and 10. In the second copy both copies' new pages come before them, so 14 and 17 shift by two, to 16 and 19. The 40 duration stays.

I do not add a separate test for a declaration without sections 4 and 5. The existing cases that leave those marks empty should keep their current counts. If the printing code emits the page unconditionally, those would break, and that would show up elsewhere. The condition on Apartado4 and Apartado5 still needs checking in the printing routine. I also have to check whether both marks are needed or either one is enough. Here I set both, so the test only fixes the case where both are marked.

In the end the test pins the exact sequence of pages for both copies, which copy's strip each page carries, and the exact job indices where the clock pauses. A page out of place, or a missing or extra page, changes the recorded list and shows up at once. Keeping the marker order comment-documented keeps a later edit from breaking how the page is recognised.